The core has no way to tell the user something through a message box, or to set the application-wide mouse cursor, such as the busy hourglass while a file loads. Every backend, including the headless one used by tests, must offer both. Tests also need to check which messages appeared and which cursors were set, in order.

The platform interface is gaining pure virtuals for showing a message box and for setting and reading the screen cursor. Once it does, HeadlessPlatform cannot be instantiated until it overrides all three. Today it only records sounds and drives manual timers, so tests cannot observe these new effects. I'll model the recording on the existing sound log. Each ShowMessage call is appended as a small struct holding the kind and the code page 949 text, with a defaulted operator== so tests can compare whole vectors. SetScreenCursor stores the current cursor, which ScreenCursor returns inline, and also appends it to a history. The history matters because a load usually sets HourGlass and then restores Default, and the final value alone would hide the hourglass.

The cursor starts as Default, and that initial value is not put in the history. The silent fallback backend needs the same overrides: it ignores messages but still remembers the cursor, so reading it back stays consistent. Tests should check that messages keep their order and exact text, and that a load leaves a HourGlass-then-Default history.